Each task page now has its button-enable rule spread across two places. A free helper in the shared page helpers holds the rule: updateEncryptButton, updateHashButton, updateSignButton, updateVerifyButton and initHashPage. The page's own updateButtons then only forwards to that helper. Each page's enable logic should live in one place, on the page itself, and the pages should call that one method throughout. This makes the rules easier to find and change without touching a shared header that every page includes.

Right now EncryptPage calls updateEncryptButton from start, from the IDC_CRYPT_KEY handler and after both browse actions. It also defines updateButtons, which does nothing but call updateEncryptButton, and runsCommand, which reports IDC_CRYPT_RUN. HashPage and VerifyPage follow the same pattern. HashPage's start goes through initHashPage. So the per-page rule lives in the shared helpers, and the page method only wraps it.

I plan to drop the free update helpers and initHashPage from the shared header. Each page's call sites will call updateButtons directly. For HashPage, start will check IDC_HASH_GOST94 itself and then call updateButtons. The bodies of updateButtons and runsCommand leave these page files, so they probably end up defined elsewhere, maybe inline in the page headers or in a shared page base; that still needs a look. They must keep the same meaning. For encrypt, the button should be enabled only when both paths are present and a key is selected. PinChangePage enables both of its run buttons unconditionally. runsCommand must still match IDC_CRYPT_RUN exactly. The sign page probably needs the same treatment, because updateSignButton goes away too.

A test should pin down three things. The encrypt button's enabled state follows the input path, the output path and the key selection. It should be correct right after start and after each browse. runsCommand should be true only for the run id.